Annotating a very large alignment from the command line holds the whole annotated document in memory until the end, then writes it out in one go. Reading the input also grows the buffer step by step instead of sizing it once. On big inputs memory use climbs with the size of the output, and a run can run short of memory. I want the annotate command to write its output in bounded memory, whatever the input size. A partly written output file must never be left in place when annotation fails, and writing to standard output must keep working.

Right now runAnnotate lets the writer build the entire document and then calls deliver with writer->fileText(), the output path, out and err. So the full RTF or HTML text sits in one string until the end. readInput has a similar cost on the input side. For a named file it fills text through istreambuf_iterator, which grows the string piece by piece. That input is needed whole anyway. The output is the part that scales badly. The cause is that the writers own their m_output and nothing ever flushes it before the end.

I'll move the output string into the base AnnotationWriter and let the caller point it at a stream through streamTo. The writers call drainIfLarge after each line and separator, so text goes out in chunks at line boundaries. The caller finishes with drainToStream. For a real output path I write through AtomicFileWriter and only commit once annotation has succeeded. If it returns kFailed early, the file object is dropped and the unfinished output is discarded rather than left in place. The path "-" or an empty path means standard output. There I flush out and report failure if the stream is bad. Streaming to stdout means a failed run may already have printed part of the document, and I accept that. On input, I open with ios::ate, take tellg, resize once and read. If tellg is negative the source is a pipe, so I clear the stream, seek back and fall back to the iterator read. I also trim to gcount in case the file shrinks while being read.

Tests should cover several things. Streamed output must be byte-identical to the old fileText for both writers, including output past the drain threshold. A failing annotate to a path must leave no file behind. Stdout output must still work. Reading from a pipe path must still return the full text.